Presenting the primary surface hands the host the whole picture every frame, and the host has to compare it to find what changed. The primary should tell the host which rows were written since the last present, with a W32_CHANGED_ROWS=1|0 setting (on by default) that leaves pictures identical. A malformed setting should fail before the first frame.

Today PresentIfPrimary passes the full rectangle of primary memory to host::Current().Present and leaves the host to find what changed. In the surfaces code I track a row clock per surface and mark rows in blits so that only written rows go out. A Blt that repeats an unstretched copy lets me skip rows that neither side has written since. Part of that depends on ChangedRowsEnabled(), which reads W32_CHANGED_ROWS. If the first read happens lazily inside a blit or a present, a bad value would stop the program partway through drawing. So in DirectDrawCreateEx, once the argument checks pass and before the DirectDraw object is made, I call ChangedRowsEnabled() and discard the result. That makes a bad setting stop the program before its first picture. Checking here rather than at each use also keeps the hot paths free of error handling.

The setting's line also has to go into the help text, and the layer needs UseChangedRows so tests can switch it. For the test, the random editor sessions should run twice, once with W32_CHANGED_ROWS on and once off, in a window and full screen, and every frame's screenshot must match. It would probably be worth a case showing that a bad value exits before any frame is shown.